A sweep reads each point one step-time tick later, but nothing records how long a point actually sat at its new frequency before it was read. A late tick or a short hold goes unnoticed, and the resonance fit can then report f0 and Q from points that never settled. Each sweep should keep the real hold time of every point so that early reads can be seen and counted.

CFreqSweep today holds the plan, the state, the tuned and last-sample frequencies and a CSweepBuffer of samples. It knows nothing about timing. The periodic event paces the steps, but the time between writing a frequency and reading its point is never measured. I want the record of hold times to live with the sweep, beside m_buffer, so that it has the same lifetime and is reset in Begin together with the samples. Begin can pass it the plan's stepTimeMs and the sample count so it can judge which points were short. The model fills it from its clock, under the mutex it already holds.

So the sweep gets a CSettleTimes member. I give it a mutable accessor so the model can add to it, and a const one so it can summarize for the fit judgement and for GetSweepSettleTimes. I keep it a plain member rather than an atomic, because all access happens under the model's mutex. A test should check that Begin clears the times from the previous sweep, and that a short hold shows up as a short point in the summary.